The region view shows the grid only at one pixel per sample, so a large area can't be seen at once and fine detail can't be enlarged. Users want to zoom in and out with the mouse wheel, + and -, and Ctrl+0. The point under the cursor should stay put. The read-out and the saved picture's placement should reflect the zoom. Home should still return to the picked centre at full scale.

Today the view's header offers MoveCenter, ReturnToPick, which pulls the picked centre back for the paint area, and ReadoutAt, which maps a pixel straight to a sample at one pixel per sample. I'll add ZoomAbout(zoom, pixel), which keeps the sample under that pixel fixed as far as the pull-back allows, and ZoomAboutMiddle, which uses the pixel where the centre's own sample starts. An unchanged level returns early, so there is no pointless repaint. A new pick keeps the level, but Home resets to one-to-one. The header comments need to say all this.

Other pieces have to change with it. ReadoutAt must show the level beside the position and, zoomed out, the mean with its block's first sample. The save placement needs a zoomed PlaceRegion. The input filter gets wheel handling that gathers touchpad fractions into whole notches, and drags that scale by the zoom. Tests should pin down that the centre stays fixed under ZoomAboutMiddle, that the cursor's sample stays fixed, and the read-out text when zoomed.